Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have two spaces before them where the style wants one. Some continuation lines and template declarations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and unrelated whitespace noise creeps into later changes. The wanted outcome is that the JSON reading code, its store tests and the other touched sources are already in the formatter's output form. No behaviour, output or error text may change.

In this file the drift is all layout. The two `text_words` constants and the `seen` member of `text_stream` carry trailing comments padded with two or more spaces. So does the `key = dup->key` assignment in `tree_builder`. The formatter wants a single space and aligns neighbouring comments to each other. A few expressions are too long: the `fail` calls for unknown or badly formed keys, and the return in `first_flagged`. The explicit specialization of `ScanCopyUnescapedString` also keeps its return type on the same line as the long qualified name, where the formatter puts `inline void` on its own line.

For most of these I simply take what the formatter emits. The key-error `fail` calls get re-wrapped, and the nested conditional gets its `?` and `:` branches stacked under the condition. The message strings stay byte for byte the same, including the wording about letters, digits, '_' and '-' and the 64-byte limit. The tests search for "invalid UTF-8 in a key" and similar text, so changing that wording is out of the question.

`first_flagged` is the one place I reshape instead of accepting the formatter's wrapping. Wrapped, the ternary inside a `size_t(...)` cast followed by `/ 8` is hard to read. I give the bit position its own local `int` first and then return `size_t(bit) / 8`. This is equivalent. `std::countr_zero` and `std::countl_zero` return an `int` that is never negative, so casting before dividing gives the same byte index as before. The little- versus big-endian choice is unchanged. For a zero `flags` the counts return the word width, as they did before, though callers only pass non-zero flags.

Other files get the same treatment. In the store tests, long `load_text` concatenations and `EXPECT_NE ... << err` chains are re-broken, and so is the `inserts` table. The sqlite wrapper's `prepare_v2` condition, `open_v2` call and `emplace_back` call are re-broken too. The `bind` template declaration in the loader moves to its own line, and the usage message in the RTT tool gets wrapped. The node and member index struct comments are realigned. One comment in the handle struct about when `indexes` are built reads better reworded, and I do that while I'm there. None of these edits touches a token that the compiler sees differently.

Because nothing semantic moves, there is no new test to write. What must hold is that the existing suite passes as it is. In particular, `StringsOfEveryLengthAndEscapePlace` covers strings of every length from 0 to 17 with escapes at every position, and it exercises `first_flagged` through the word scanner on both sides of a word boundary. A run of the formatter in check mode over these files should then report no differences. That is the real acceptance test here.